Deleting a node from one correlation matrix damages the values of the other correlation matrices in the model. After the delete, the matrices that never contained the removed node read back correlations in the wrong cells. Only the matrix the node belonged to should change; every other matrix should keep exactly the correlations it had, read at the same pairs of nodes.

In the correlation matrix branch, Delete_dep_node now walks every node s other than i and shifts its NodeValuesV2 slots down from i, as if every cell were addressed by table index. That suits the matrix that holds D. A matrix without D does not need those slots dropped, but where MatrixCellPlace addresses its cells by node numbers, the numbers of the nodes after D drop by one once RemoveFromTable runs. The blanket shift does not follow that, so it misplaces their cells. My fix is to leave those nodes out of the shift and then move their cells to where their new numbers put them. I can reuse the existing cell-moving machinery, since ResolveBlockNodeReferences already moves cells between two numberings with MoveMatrixCells. A "before" numbering that maps a new index back to the old one (i plus one at or after the removed index) and the table numbering as "after" give that move. To avoid a fourth copy of the table numbering I factor it out and use it in MatrixCellAt too.

Indexes change during the delete, so I record the matrix roots and their member nodes as node pointers before anything moves, and skip by pointer in the shift loop. The renumbering has to run after RemoveFromTable. A test should build two matrices, delete a node of the first that sits before the second in the table, and check that every cell of the second reads unchanged.